When three or more mobile-number fragments sit in one row, the neighbourhood pass can fail to merge them all. After the first two are joined, the third fragment's only left neighbour is gone. Every fragment in the row should end up in one joined line with the full text and extent.

The existing test MobileFragmentsInOneRowAreJoined covers two fragments. With three, the joining step probably merges "13" and "81" first, and that removes "81" as a separate entry. When "2345" then looks for its left neighbour, it finds either a stale reference or nothing at all. It then stays as its own line, or it joins something that no longer exists. The fix I want is to follow a removed neighbour to the line that absorbed it and append there. I prefer that to rescanning the whole row after each merge, because it keeps the pass single and keeps the chain order left to right. I still need to look at how the join records which line absorbed a removed neighbour.

The test should pin down several things. There must be exactly one resulting line, and its text must be "13812345" in order. Its left edge must come from the first fragment at 100. Its right edge must be the last fragment's right, 200 + 4 * 24 - 4. Checking both edges catches a merge that keeps the bounds of only part of the chain.